The library test that loads qmapi.dll and calls its log-error export only looks for the DLL one directory above the test executable. When the build puts the DLL in the same directory as the tests, the test skips and never exercises the DLL. The test should find the DLL in either place. The cast of the looked-up export to the logging function type should also compile without warnings.

Right now DllOpensItsLogWindows takes the directory part of the executable path from GetModuleFileNameW and appends "..\qmapi.dll". If that file is missing, it calls GTEST_SKIP. Build layouts differ, though, and the DLL may sit right beside the test programs. In that layout the test quietly skips, so it proves nothing. I'll keep the directory in its own string and build the path from it. The same-directory path is tried first. If GetFileAttributesW reports INVALID_FILE_ATTRIBUTES for it, the test falls back to the parent directory. The existing skip still applies when neither path exists, and the EXPECT_EXIT on DllChild stays exactly as it is. I check beside the executable first because a DLL next to the test is the most likely one the build just produced. Searching more places, or adding an environment override, is more than I need here.

In DllChild, GetProcAddress returns a FARPROC, a function pointer with no parameter list. Reinterpreting it straight to LogError is probably what sets off the compiler's cast-function-type warning. Casting through void* first keeps the call exactly the same and avoids that warning. A short comment will say why the double cast is there. No other code should need to change. What the test should pin down is that the DLL loads from either location and the child still exits with code 0.